The test that walks every type code through the board-config editor checks each dialog's title against the same title helpers that the application uses to build it. If a board's name in its title is wrong, or a type gains or loses its dialog, the test follows along and still passes. I want it to state, independently of that code, which type codes open a dialog and the exact title each one shows in slot 6. The titles must use the board names as operators know them, including names that mix Latin and Cyrillic letters, since those are easy to get wrong.

Today EveryCatalogueTypeRoundTripsItsDefaultBlockUntouched loops over all 256 codes. For each one it calls boards::DialogTitleFormat(type) to decide whether a dialog should open. When one does, it compares the executed dialog against boards::DialogTitle(type, 6). The expectations therefore come from the code under test. A typo in a name, a Cyrillic letter where a Latin one belongs (or the reverse), or a type dropped from the title table would change the test's expectation along with the behaviour. Nothing would fail.

I'll put a literal map from code to board name inside the test, covering codes 1, 2, 3, 7 to 16, 18, 19, 20, 22, 23, 24, 26, 27 and 29, and build the expected title by hand as "Конфигурация " + name + ", слот 6". A code missing from the map must open nothing, so the set of types with a dialog is pinned as well as the wording. I'm keeping the names as the operator sees them, with their mixed scripts: "TЧ", "AЛ", "1Е1", "4С64" and so on. Comparing those exact strings is the whole point, so I must type each letter in the right alphabet. A plain std::map<int, QString> keyed by the loop's int code is enough, and it means adding <map>.

The rest of the loop stays as it is: the untouched OK round trip, the empty message list and the two noted default-block exceptions for the 1DSL and 4СЛУ. The withDialog counter now increments per map hit. Wherever it is later compared, that expected count probably needs a look so it agrees with the map's size. This matches the direction the other board tests are taking, where expectations are written out as the operator sees them rather than read back from the tables.